The tool that expands a shipped archive to NUL and reports throughput cannot tell us which decoder path it exercised. Now that the decoder may take a faster route on processors with SSE2, a benchmark number or a CRC pass means little unless we know which code ran. We also cannot force the plain path for every processor on a modern machine, so that path goes untested. I want the tool to print the path the processor got and to accept an optional third argument, "386", that keeps it to the code every processor runs. It should still check each CRC.

At present main takes an archive and an optional pass count. It sets up state to write to NUL, builds the CRC table, expands every member once per pass and prints the bytes, CPU seconds and MB/s. It never calls anything that sets the processor feature flags in state. Once expand_member picks between expand_fast_sse2 and expand_fast on state.processor_sse2, the tool would leave that flag at whatever state starts with, probably zero. It would then benchmark only the plain path, and the SSE2 path would go unmeasured and unchecked.

So I call detect_processor before the passes, just as the stub does, and allow a fourth argv entry. When that entry is exactly "386" I clear processor_sse2 and processor_clmul after detection. That way one binary on one machine can run both paths, which is better than building a separate variant. Any other value in that position still gets accepted but changes nothing. The usage check becomes two to four arguments. The pass count is read whenever there are at least three. The summary line names the path that was actually chosen: carry-less multiply together with SSE2, SSE2 alone, or 80386 code only. That line reads the flags after any override, so it reports what really ran. The rate can divide by zero when a short run records no CPU time, so it prints 0 in that case. I also need string.h for strcmp. The header comment should describe the new argument and say that the tool is built with the stub.

A test script, decoder-paths.sh, is meant to run the tool under wine twice on the same archive, once plainly and once with "386". It should check for exit code 0 both times and find the expected path name in each output line. That proves the two decoders agree with every header CRC.